The indexed build step in CGifFrameOptimizer::BuildIndexed composes each frame on the canvas with its opacity mask in two places: once for the dithered path, where the result is then cropped, and once for the undithered path. The two copies are identical except for the crop. Any future change to how frames are composed, such as the alpha threshold or the key colour, has to be made twice and can drift. I want a single definition of frame composition in this routine, used by both paths, with no change in output.

BuildIndexed currently has two lambdas that build an entry from frame i. They fetch the frame from m_model, set e from EntryOf, and call ComposeFrameWithMask with w, h, threshold 128 and m_options.keyColour. cropMake does this and then chains CropToOpaque, and it feeds the dithered ProduceInOrder. composeMake is declared later, after the dithered early return, and feeds the undithered mapping path. The compose body is duplicated word for word.

I plan to move composeMake up, ahead of the dithered branch, and make cropMake simply call composeMake(i, e) and then CropToOpaque. Both paths then share one compose step, and the crop stays only where dithering needs it. The && short-circuit is kept, so a missing frame or a failed composition still returns false without cropping. Because the lambdas capture by reference, declaring composeMake earlier changes nothing about what it sees. I keep std::function here rather than a templated helper, because ProduceInOrder takes std::function arguments anyway.

The companion header also drops an unused ForEachComposedFrame declaration and narrows the comment on CComposedFrame. Any remaining callers of ForEachComposedFrame still need checking so that the build holds. A test should pin down that dithered and undithered GIF output stays byte-identical before and after this refactor, including a frame index that GetFrame rejects.